The test suites each use their own file helpers. This corpus test reads and writes bytes and makes temporary folders through one set of helpers. Other tests carry private ReadAll and WriteFile copies. Every suite also wires up fake platform services on its own. The duplication makes tests drift apart and adds work every time a helper changes. The goal is for every test to read bytes, write bytes and make temporary folders through the same shared test-support helpers, with no change in what the tests check.

In this corpus test, byte I/O and temporary folders go through the `kit` namespace: `kit::ReadBytes`, `kit::WriteBytes` and `kit::TempDir`. Archive building and corpus lookup also live there, in `kit::MakeLzh` and `kit::CorpusPath`. Meanwhile the history and automatic-run tests each define their own `ReadAll` over QFile. The history test also has its own `WriteFile`. Those suites are moving to a shared `testSupport` layer that provides `ReadBytes`, `WriteBytes` and a `FakeServices` bundle. Once that happens, this file would be the only place doing file-byte work through a different namespace.

I am only moving the generic file helpers over. `ReadBytes` and `WriteBytes` become `testSupport::ReadBytes` and `testSupport::WriteBytes`. `TempDir` becomes `testSupport::TempFolder`. `MakeLzh` and `CorpusPath` are specific to this corpus, so they stay in `kit`. Moving them would pull LZH-building code into a support layer that the Qt-side tests have no use for. The temporary folder has to support the same calls the tests make now: `operator/` that yields a std::string path, and `Path()`. It also has to clean up when it goes out of scope, as before. `WriteBytes` has to accept a std::string of bytes, including the one-byte `'\0'` body and the empty body. The shared helpers also serve QString callers, so the std::string overloads probably need a check that they really exist.

The assertions stay exactly as they are. The declha_sfx_unicode.exe archive must still be larger than 66000 bytes and still pass `Check`. Every cut length of the two-member archive must still return 0, and the whole archive must return 1. Missing files, the folder itself, /dev/null, empty files and end-marker-only files must still return 0. Any remaining `kit::` file helpers should be deleted only after I confirm nothing else uses them.